The same hexadecimal-digit decoding routine is written out separately in more than one place. Right now that covers the node-id hex parser and the JSON reader's escape handling. These copies can drift apart. Hex parsing should come from one shared definition. Behaviour stays the same: both cases are accepted, and any other character is rejected.

Id20::from_hex checks for exactly 40 characters. It decodes each pair with a local hex_value in an anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. Any negative digit makes it return nullopt. The JSON reader has a byte-for-byte twin called hex_digit, which takes an int so that it can be handed the reader's get() result, including kEof. Keeping two copies is the problem. I'm moving a single inline hex_digit(int) into the dht header that already holds shared helpers like RandomFill and os_random. The JSON reader will now include dht/id20.hpp; that header probably pulls in the shared one. Making it inline avoids a separate definition unit.

from_hex passes a char. It converts to int, and every valid digit is ASCII, so results don't change. The return type still lets the hi < 0 || lo < 0 check work. Tests should pin down mixed-case input, a non-hex character in either nibble, an exactly-40 length check, and JSON \u escapes, which still decode.